The settings validator source no longer matches the formatting the rest of the project now follows. Its keyword loop in `kindOf` wraps in the old style, and the short `switch` cases in `applyText` take several lines each. It should read like the freshly formatted neighbouring files, so that later edits show only real changes. Its behaviour must stay exactly as it is.

The project's sources are being brought in line with a consistent formatter style. The test file, UserDefaults, and the preference view controller are all being rewrapped the same way. In this file, `SettingsValidator::kindOf` loops over an initializer list of boolean prefkeys that hangs off the `for` header. The new style breaks after the colon and places the braced list on its own indented lines. In `applyText`, the `pathList` case takes a short statement plus a `break` and the `unknown` case a lone `break`, each over more than one line, and the style allows each to collapse onto one line.

This is purely layout. The set of keys mapped to `SettingKind::boolean` stays identical and in the same order. `pathList` still stores `PlistValue::stringArray(values)`, and `unknown` still does nothing. I am deliberately not touching logic or comments, so the change is trivially reviewable. No new test is needed. The existing validator and preference tests should still pass unchanged, and that confirms nothing moved except whitespace. Rerunning the formatter afterwards should leave this file as it is.